The Bridge constructor accepts a SQL registry pointer but never checks it. A null registry is only discovered later, when some database command dereferences it, far from where the mistake was made. Debug builds should fail at construction.

Right now Bridge::Bridge moves the std::unique_ptr<store::SqlRegistry> into sql_ and checks nothing. The host setup is being reworked: the app state now keeps a HostContext in place of its own commands, bridge and credentials members, and the database name and page token code move out of the main file. That makes it more likely that some path builds a Bridge before the registry exists. The fault would then show up as a crash inside a bridge command, not at the call site. The Bridge code probably assumes a non-null registry everywhere, so the invariant belongs in the constructor.

I am choosing a plain assert over throwing or making sql_ optional. A null registry is a programming error, not a runtime condition, so release builds should pay nothing for it. That means adding <cassert> and giving the constructor a body. The wiring that builds the context still needs a look to confirm it always passes a real registry. A debug-build death test constructing Bridge with nullptr would pin this down.